A server that listens for terminals has a wait for incoming connections that cannot be cut short, so stopping the listener means waiting out the current wait. It also has no way to learn which port it is bound to, to shut down an accepted connection, or to notice a terminal that vanished. These are needed to stop the listener cleanly and to reclaim dead connections.

This is the internal header that declares the socket and slot tables. The opened-socket table only records a socket and its kind, and slots are just tracked and released. For so_listen_wait to be ended from another thread, each listening socket needs a wake that the table owns. Tying its creation to Mark_Opened with Listening, and its closing to forgetting the entry (Untrack_Opened and Reset_Tables), keeps its lifetime bound to the socket and avoids a separate registry. If Wake_Open fails the wake stays 0. Listening_Wake then returns 0, and the caller falls back to a plain readable wait. Such a listener still sees every connection. Only a stop then has to wait for the current wait to end.

Shutting down an accepted socket, or testing whether its peer is gone, has to happen under the table lock. Otherwise a concurrent release could close the descriptor and let it be reused. For that reason I declare Shutdown_Slot and Peer_Gone_Of_Slot here instead of calling the platform directly. I also fix the port comment: the value is PORTNO, 1..65535, and 0 without device.ini. Tests should cover a wake ending a wait early, a -1 or false result for sockets that are not listening, and a wake being closed when its socket is forgotten.